The Monte Carlo transport code still carries its terse Fortran-style entry points: `montec`, `montec1` and `newfrq`. Run modes are bare integers, where 0 is the temperature pass, 1 is half the packets, 2 is a final pass and 3 is a million packets, so every caller and test has to remember what each number means. The names should say what the routines do, and the run mode should be a named, typed choice rather than an int that invites a wrong value. This reference-transport test, which checks the transport code bit for bit against the step-by-step transcription, needs to follow the new names and still pass unchanged.

This test file holds a `Reference` struct that restates the algorithm directly. It includes its own `newfrq(kn, xpe, j)`, which picks the re-emission frequency from the line list, and a `reference_montec` that writes out a mode-0 run. The test runs the real transport with `montec(0, 0, ...)` and the reference side by side and compares them. `reference_montec` ends by calling `finish_run` with an aggregate whose second field is the literal 0, which is the mode.

The transport API is being renamed. `montec` becomes `run_monte_carlo`, `montec1` becomes `run_single_pass`, `newfrq` becomes `reemit_after_line_event`, and the mode becomes an `McMode` enum with `kTemperaturePass`, `kHalf`, `kFinalPass`, `kLastFinalPass` and `kMillion`. So this file has to change too. The call to the real transport must pass `McMode::kTemperaturePass`. The mode field in the `finish_run` argument is probably now typed as `McMode` as well, so the literal 0 will no longer convert and needs the enum value too. I should check the field type in the struct `finish_run` takes, but the sibling runner that includes `app/run.hpp` already passes enum values everywhere.

I could leave the reference's private helper named `newfrq`, since it is local to the struct. I would still rather rename it to `reemit_after_line_event`, along with the comments on it and on `reference_montec`. That keeps the reference reading as a mirror of the code it checks. It also avoids a stale name that sends readers looking for a function that no longer exists. I'll keep the function name `reference_montec` itself, since it is only a test-local label. I'll update its comment to say it is `run_monte_carlo` in mode 0.

Nothing about behaviour should change. The assertion must still be a bit-for-bit match, with more than 10000 line passages and `ncnt(3)` above zero, and the same seeds through `Rng`. That comparison is exactly what confirms the rename left the numbers untouched. The other test files need the same treatment, and I'll check them as part of this work. Those are the toy-model transport tests, which also move from `common/errors.hpp` to `base/errors.hpp`, and the run-end and single-pass tests. Any place that prints the mode has to cast it to int.